When a drawing is exported as an HTML page, arc segments of lines and polygons produce no canvas script. The outline skips them, so the shape comes out broken. Arc segments should be drawn as the same arcs the editor shows, and a flat arc as a straight line.

The line items now build their page script by starting a path at the first point and asking each segment element to continue it from SegmentStart to SegmentEnd. The linear element emits a LineTo to the end point, and the Bézier element emits its cached control points. CCArcLineElement::EmitHtml is still an empty body, so an arc segment adds nothing to the path. The next segment then starts from the wrong place, and a closed polygon closes across the gap. When bulge is exactly 0.0f there is no arc, so I hand that case to CCLinearLineElement::EmitHtml. Otherwise I reuse GetArcGeometry, the same geometry the painter path uses, so the export matches the screen.

The geometry gives its start angle and sweep in degrees, and the canvas arc call wants radians and a direction. I compute the end angle as std::fmod of start plus sweep over 360. Both angles are converted with M_PI / 180, and a negative sweep sets the anticlockwise flag. The canvas draws from the current point to the arc's start, so a small rounding gap at p0 stays connected. A test should check four cases: centre, radius and both angles for a positive and a negative bulge, the direction flag, and a zero bulge giving a plain LineTo to p1.